The source no longer matches the project's formatting conventions. In this file, the reminder hand-off code has includes out of alphabetical order. Some long print and snack calls also have continuation lines that sit at odd, deep indents. The same drift shows up in several other files. I want the code brought back to the formatter's canonical layout with no change in behaviour, so formatting checks pass and future diffs stay clean.

The include block in the reminder hand-off source is out of order. "platform/key_value_store.h" comes before "async/owned_wait.h", and "services/reminders/local_reminder_scheduler_service.h" comes before "services/log_service.h". That looks like the result of a rename or path move that was never re-sorted. The closing summary in syncRemindersToSystem builds its print argument and a failure snack message across lines. Those continuations are indented far past where the formatter would put them, probably left from an earlier, longer callee name. None of this affects what the code does. It only makes the next formatter run produce noise.

I'd rather run the project's formatter than hand-edit. Hand edits drift again, and the same pattern clearly exists in the dialogs, user session, deep-link service and test runner. The include reorder is safe only if these headers don't depend on each other's order. That is probably true, but I'll confirm it by building. No behaviour changes, so there is no new test. The existing suite just has to build and pass unchanged. A format check in CI would keep this from coming back.